Today the window system finds the controls' focus reading, the menus' key and context-menu handling, and the controls' classes through weak extern "C" symbols. Those symbols resolve only if the library's link option pulls them in. This is fragile and hides the dependency. Instead, a program should explicitly lend these parts to the window system once, at start, and the window system should use whatever it was lent.

Right now ReportFocusMoved checks whether the weak symbol LexoraReadFocusedWindow is non-null and calls it. The controls' window reading defines that symbol, and the link option forces it in. DefWindowProc works the same way with the weak LexoraMenuKeys and LexoraContextMenu, and the controls' classes with LexoraControlClasses. These weak references depend on linker behaviour. A program that links the controls without the option silently reads nothing on focus moves.

I'll replace the weak references with explicit lending through platform/window_parts.h. ReportFocusMoved asks LentFocusReading() and calls the result only when it is non-null. That keeps the old "a program without the controls reads nothing" behaviour for the case where nothing was lent. ReadFocusedWindow leaves its anonymous namespace and gets a declaration in window_reading.h, so InitWindowClasses can hand it over with LendFocusReading. The menus get InitMenus, and the stale header comments go.

Tests should pin two things down. Without InitWindowClasses, a focus move reads nothing. After it, the focus move reads, including in nested desktops, which still needs a look.